The test helper that puts fake programs on PATH can only make programs that finish at once. That means no test can cover a mail or desktop program that hangs or is slow, or check that the windows stay responsive and the real outcome is reported. Tests need fake programs that stay running until the test lets them finish.

Today Install writes a small shell script that records its arguments to a file, optionally copies its standard input, and exits with the given code. Nothing can keep it running. The notifier's timeout and the page that waits for the mail program in the background both need a program that stays alive until the test decides otherwise. I'll add InstallWaiting and Release to the header and share the script writing in a private Write with a flag. A waiting script polls for a release marker file next to it, and Release creates that file. A pipe or signal would also work, but polling a file fits the file-based recording already there.

There are edge cases. Args is how a test sees that the program started. So the args file has to appear whole: I'll write it to a temporary name and rename it into place. I'll also read the input before writing the args, so that once Args is non-empty the input is already captured. Reinstalling must remove any stale release file. Tests should show that nothing is reported while the program waits, and that the real exit code or a timeout message is reported after release.